The main window's F/W Check and F/W Update buttons are inert today: pressing them does nothing, and the list never reflects a firmware run's progress or a camera's new version after an update. The buttons should start the firmware check and update runs, keep the window busy and block the other setting buttons while a run is going, and refresh the affected list rows as workers report. The window should also say when the dialog is done. This matters because operators need firmware maintenance from the same window as search and IP setting, and tests need to drive these runs without a real network.

Right now MainWindow derives from QWidget and SearchReportHandler only. It wires Search, Auto setting and Manual setting to slots, and m_bSettingBusy covers just those two setting runs. Nothing connects the F/W Check and F/W Update buttons. There is a FirmwareControl interface already, and SetupCore derives from it, but the window has no path to a firmware run and no way to receive its reports.

I'll have the window implement FirmwareReportHandler too, the same way it handles search reports. It will own a GuiFirmwareEvents member, built in the constructor as m_firmEvents(this, *this), so worker reports reach the window's thread. There they arrive as handleFirmRowChanged(recordIndex) and handleFirmCheckDone(anyUpdateReady). The other file adds FirmwareControl::firmRecord, which copies a whole record consistently with the workers' writes. That matters because a worker can rewrite a row's text, such as the firmware version after an update, while the list is reading it. refreshAllFirmRows should go through that copy and never read the entry directly.

I don't want the window tied to SetupCore's firmware pieces, because SetupCore::firmwareControl() returns nullptr until those are built. So firmwareControl() will return the core's control unless useFirmwareControl has been handed another one, which tests and tools can do. While neither exists, onFirmCheck and onFirmUpdate do nothing. That null case is a real edge and has to be handled cleanly, not crash. A FirmwareScope helper class, along with firmwareButtonAllowed, will live in a separate main_window_firmware.cpp so this header stays small. I expect the scope to set m_bSettingBusy for the length of the run and to put the buttons back afterwards. settingBusy() then covers F/W Check and F/W Update as well, and its comment needs to say so.

For signals, settingDialogOpened now also fires for the firmware dialogs, so tests can reach those modal windows the way they already reach the IP-setting ones. A new firmwareFinished signal says the dialog has closed and the buttons are set again. Confirming an update is risky, so the message layer gets YesNoDefaultNo, where Enter answers No. The answering test layer treats it like YesNo.

Tests should pin down several things. With no control, a press does nothing. With a fake control, settingBusy holds until firmwareFinished. A row-changed report refreshes the row from firmRecord, so an updated version text shows up in the list. A second button press during a run is refused. settingDialogOpened fires for the firmware dialog.